The end-to-end effects test checks every effect kernel against closed forms computed from R fits. That covers normal and logistic mediators, and normal, logistic, Poisson and Weibull outcomes. The Cox proportional-hazards outcome is not covered, so nothing confirms that a whole run with a Cox outcome gives the published hazard-ratio effects and their delta-method standard errors. The test should also check Cox-outcome cases against R's coxph fits, using Breslow's handling of ties, in the same way the other kernels are checked.

Today spec_of maps an outcome family to a RunModelSpec. It returns the Weibull spec for FAMILY_WEIBULL, and otherwise the logistic, Poisson or normal spec. Any other family, including FAMILY_PROPORTIONAL_HAZARDS, falls through to normal. A Cox case would therefore be fitted as the wrong model. The test also asserts that run_effect_cases.txt holds exactly 7 cases and that reference_runs() has the same count. The Cox kernel simply has no reference cases yet.

I'm adding a static cox spec built from FAMILY_PROPORTIONAL_HAZARDS, LINK_DEFAULT and a third field set to 1, and returning it before the fallthrough. My reading is that the third field marks a survival-style outcome with a time and event pair, where the Weibull spec sets it to 0. That should be checked against the RunModelSpec definition. A Cox model has no intercept and no scale, so I leave those fields at their defaults instead of copying the Weibull settings. The header comment also needs updating. It should say that the Cox model's effects are hazard ratios and that R fits it with coxph using Breslow ties. Our partial likelihood has to handle ties the same way, or the estimates will not match.

The case count goes from 7 to 9, so two Cox cases are added, probably one for each mediator type. That means run_effect_cases.txt, reference_runs(), the R script and effects_oracle.py all need new entries. The test should pin down the values and their standard errors against the oracle. It should also pin down the equality of the runs and cases counts, so that a case missing from either side fails.